Today sbintool will build an image from an empty firmware file, or from `--synthetic 0`. The result holds only the end block, and the transfer side accepts it as a valid part that installs nothing. Building such an image should fail with a clear message naming the input, and no output file should be written.

RunBuild reads the firmware from the input file, or calls SyntheticFirmware when a synthetic size is given. It passes the bytes to BuildImage and writes the result. Nothing checks for empty firmware, so zero bytes produce an image with just the length-0 end block. CheckImage currently sets valid as soon as it reaches that block. The transfer side is being changed to refuse such an image with "Invalid BIN file! (No code data)". The tool should not make what the device side refuses, so RunBuild needs a check of its own right after the firmware is obtained. BuildImage stays as it is, because the checker tests still call it with empty bytes to produce this bad image.

The message has to name the source. For a file that is the input path. When input is empty the bytes came from the synthetic path, so I name it "--synthetic 0". The check comes before WriteWholeFile, so no file is left behind. The test covers both ways in: status 1, the exact message text for each, and no empty.SBIN or zero.SBIN created.